The left-right consistency check in the vector validation is slower than it should be. For every row it first makes its own pass over the winners to build the right view's winners. Then, for each block of pixels, it gathers the right view's entries twice: once for the disparity below a sub-pixel value and once for the one above. The selection now packs each pixel's winner, cost and neighbours into one word, and it fills in the right view's claims as it picks the winners. Validation should use that data directly and give the same valid and invalid results as before.

Today `Validate` calls `MapRightWinners` at the top whenever `leftRightCheck` is set. That is a scalar pass over the row, which fills `right` and then takes a minimum per right pixel. It reads the best cost as bytes from `s.winnerCost`. Its `inconsistent` lambda subtracts the candidate disparity from the columns, clamps the result at zero and gathers from `right` at twice that offset. It reads the cost from the low byte and the winner from the high byte. The lambda is called for both `lo` and `hi`, so each vector of pixels costs two gathers.

Two things have moved under it. First, the selection kernels now record the right view's claims while they choose winners, so calling `MapRightWinners` again here would redo that work. It would also overwrite the claims with the scalar ones. Second, the entry layout has flipped. `RightClaim` stores the cost in the high byte and the winner in the low byte, with 0xFFFF meaning unclaimed, so a plain `std::min` keeps the cheapest claim. The best cost now lives in bits 8 to 15 of the per-pixel record, not in a separate byte array. So I drop the call, load the record as int32 lanes, and take the cost as shift right by 8 masked with the byte mask. The lambda then tests the cost with shift right by 8 against `infinite`, and compares the winner in the low byte with `d`.

For the gather, I use the fact that `hi` is either `lo` or `lo + 1`. If I gather four bytes at offset 2·max(x − hi, 0), the low half is the entry at x − hi and the high half is the entry at x − hi + 1. When `lo` is `hi − 1`, that second entry is exactly the one at x − lo. So one gather covers both, and the lambda takes the already-gathered entry plus the right-view column. I could keep two gathers and only change the byte layout, but the pairing is the point: it halves the gathers.

The edge cases all come from this pairing. When `lo == hi`, the high half belongs to a different pixel, so `atLo` must fall back to `atHi`. When x − hi is negative, the offset is clamped to zero. The low half is then `right[0]`. If `lo == hi − 1` and x − hi is −1, the x − lo column is 0, so `right[0]` is the right entry for `lo`. The fallback to `atHi` covers this as well. The `hi` test is masked off by its own negative x − hi. At the far end, a four-byte read at the last entry runs two bytes past the array. I still need to check that the allocation of `right` has padding there. The high half being the next entry also assumes little-endian lanes, which I should confirm holds for every target we build.

A test should compare the vector `Validate` against the scalar path, which uses `Inconsistent` with the same flipped layout. It should cover sub-pixel disparities with `lo == hi` and with `lo == hi − 1`, and pixels where x − hi is −1 and x − lo is 0. It should include right pixels left unclaimed at 0xFFFF, ties in cost between two claims on one right pixel, and widths that end exactly at the last gathered entry.